The storage class has become one wide object. Room items, notices, reminders, people, links, blocking, sync and operator commands all hang off it as methods, and they share one mutex and one database handle. Callers such as the room hub reach straight into that flat surface. It is hard to see which part of storage a caller depends on, and any new feature adds to the pile. Storage should be split into areas that each own one concern. Behaviour and the tests' expectations stay the same, and callers name the area they use.

Right now the room hub calls room storage as flat methods on its store member. When a participant attaches, it reads room_items. The run handler calls set_item and delete_item for writes, add_notice for "notify", and add_reminder, reminders and delete_reminder for the reminder ops. fire_due calls fire_reminders, and deliver_notice records delivery with notice_had. All of these live on the same class that also handles personal sync (push and pull), people, links and operator actions like freeze. The sync code locks that class's own mutex directly.

The real work here is splitting storage. The sync part becomes its own object that borrows the database and settings from a shared core and takes the lock through that core. Room and notice operations go behind a rooms accessor, people and links behind a people accessor, and operator actions behind an operator log accessor. The hub only has to follow that split. Every room call in it moves from store_.x to store_.rooms().x, and the arguments and return types stay exactly as they are. One line, the add_notice call in the notify branch, gets long enough that it wraps. I'm choosing accessors on the store over handing the hub a separate rooms object. The hub keeps its single store_ reference this way, and its constructor and its callers don't change. Injecting only the rooms part would be tighter, but it would spread the refactor further than I want in this step.

Locking has to carry over unchanged. In run, the hub holds its per-room mutex l.mu around set and delete so that the delivery order matches the write order. In attach, it reads the items under the room's lock so that no change can land between hello and the seat. Those locks are the hub's own and nothing about them changes. The store-side locking moves behind the core's lock(), which each area has to take the way the old mutex was taken. I should check that the rooms area takes it in every method the hub calls. fire_reminders matters most, because it must still mark a reminder as fired exactly once, so a second call at the same time returns nothing.

deliver_notice still calls notice_had after the sockets are sent to. That ordering is deliberate and I'm keeping it: a device that fetches in the meantime may get the notice twice, and the shell shows each notice once. fire_due still skips delivery when there is no live room, and those notices wait for the next fetch.

Beyond the hub, every test and every other caller has to move to the new accessors. The notices tests use rooms() for creating and joining rooms, for waiting_notices, notices_seen and prune_notices, and people() for the link flow and authenticate. The hub tests use people() for display names and blocking, rooms() for seats and items, and operator_log() for freeze. The HTTP layer and the periodic sweep probably call the flat methods too and need the same treatment.

The tests are the guard here, and they should pass with unchanged assertions. That includes: one shared order of changes, with each change reaching every socket before the reply; notify reaching others or all but never someone who blocked the sender; reminders firing exactly once, at their time, to members only; a frozen room greeting a late joiner with its items, then closing as paused and refusing writes; and pruning counts around notice_keep. If any of those needs a change beyond swapping in the accessor, the split has changed behaviour.